SettingsStore no longer needs a NotificationCenter to be built. Every test and benchmark that makes a store still creates a NotificationCenter member or local only to pass it in. Update these callers, starting with the Safari setup test fixture, so the suite compiles against the one-argument store and carries no dead setup.

The SafariSetupTest fixture holds a NotificationCenter member named center. Its only use is as the second argument when the fixture builds store from defaults. The store's constructor now takes only the UserDefaults, so that two-argument call probably no longer compiles. Keeping the member would also leave setup that nothing reads. So I build store from defaults alone, drop the center member, and drop the NotificationCenter include, since nothing else here seems to need it. Member order stays defaults, then store, then scans, so defaults is still built before store reads it.

The discovery benchmark needs the same change: it constructs a NotificationCenter right before the store. Other test files that build a SettingsStore should be searched for the old two-argument form. The scans spy on safariHintChanged stays as it is, and the existing tests should still pass with one Safari hint per interactive refresh. No new test is needed, because this is caller cleanup.